The call-level interface can describe a result column only through SQLGetCol, which gives a type code and a length and nothing else. A caller that wants to print a query's result with headings, or to handle NUMERIC values and NOT NULL columns correctly, has no way to learn a column's name or alias, its scale or whether it admits NULL. The wanted outcome is a single ODBC-style description call that returns all of these. Any output should be optional, and the name should be cut safely to the caller's buffer. It must work on dialect 1 and dialect 3 databases alike.

Today `Describe` serves both SQLGetCol and SQLGetParam. It reads the XSQLVAR for the requested number and stores `sqltype` in `pfSqlType`. For a blob result column it also calls `isc_blob_lookup_desc` inline to turn the definition's segment size into a read length: above 32767 it becomes 32767, and when the lookup fails or the size is 0 it falls back to `kDefaultSegmentSize`. Nothing in this path exposes `aliasname`, `sqlscale` or nullability. The tests can only reach the scale by going through `stmt->OutSqlda` directly.

I plan to add `SQLDescribeCol`, shaped like the ODBC call, with every output as a pointer. The length it reports must match what SQLGetCol reports, blob lookup included. So I'll lift the blob branch out of `Describe` into a `ColumnLength(hstmt, var)` helper. `Describe` then reduces to `sqllen` for parameters and `ColumnLength` for columns. I prefer that to having the new call go through `Describe`, because `Describe` always does the lookup for a blob column. A caller asking only for the name or type shouldn't pay for a round trip, so the lookup runs only when `pcbColDef` is non-nil.

The name comes from `aliasname`, which is what the statement gives the column: a plain column keeps its own name, an alias wins, and an expression like `I + 1` reports the engine's name, ADD. I'll clamp `aliasname_length` to the size of the field. I'll copy at most `cbColNameMax - 1` bytes and always terminate the copy, without writing past the buffer. `pcbColName` gets the full length even when the name is cut. With `cbColNameMax` of 1 the caller gets just the terminator. With 0, or a nil buffer, nothing is written. The scale is `sqlscale`. Nullability is the low bit of the type code, which gives 1 for the odd codes.

The edge cases are these. Column 0 or a column past the last one returns 100 and leaves every output untouched. A nil statement returns -1. Every output pointer may be nil. The header needs a comment that spells out these rules, including that the blob lookup happens only when the length is requested. The demo program is gaining a `--query` option that prints results for any database, and that code will probably want this call for its headings.

The tests should extend the existing every-type test so that the new call agrees with SQLGetCol on type and length, and also reports the expected names, scales and nullable = 1. A second test should prepare a statement that mixes a column alias, an expression, an alias written without AS, a constant and a 31-character alias. The constant should report type 496 with nullable 0. That test should also sweep buffer sizes 1, 2, 4, 31 and 32, checking the cut string, the reported length of 31, and that bytes past the buffer stay untouched. It should cover the all-nil call, calls for column 0 and column 6 that leave their outputs alone, and a nil statement. Finally, with `ClientSpy`, it should check that a blob column triggers no `isc_blob_lookup_desc` without `pcbColDef` and exactly one lookup with it, giving 4096.

A dialect 3 case matters because the types differ there. BIGINT should come back as 581. NUMERIC(18,2) NOT NULL should be 580 with scale -2 and nullable 0. DATE, TIME and TIMESTAMP should be 571, 561 and 511, and BOOLEAN 32765 with length 1. That test creates its own database, and I still need to check that the `CreateDatabase` helper accepts a dialect argument.